The marketplace has no way for a user to reach the form that puts a new listing up for sale. A route to that form is wanted, with a native screen and a site page to fall back on, so that the marketplace can offer listing creation the same way other screens are reached.

The routes header declares screen-name constants such as MarketPlaceViewController and MarketItemViewController. It also declares route builders like report and linkPreview. Nothing names or builds a route to a listing form, so the marketplace cannot open one. I am adding a screen name, CreateListtingViewController, and a builder, newListing(), that needs no arguments. The name is spelled oddly with a doubled "t". I am keeping it exactly as written, because the registered screen has to match it. The builder follows photoComposer: screenRoute with no keys and a fallback to the site page "/marketplace/add/".

The new name also has to go into the all() list in the routes source, next to the other marketplace names. MarketScreens::registerScreens() needs to be called at startup so the native screen exists, and I should check what it registers. The route test that goes through everyRoute should gain a "new listing" entry. That test should confirm the route resolves to the registered screen and keeps the site fallback.